Folders created inside an opened archive carry no owner or group, while files added from disk now carry the numbers they have on disk. A new folder should belong to the user who runs the program, just as mkdir would make it, so that tar-like archives record a sensible owner.

When CAgent::CreateFolder builds the CDirItem for a new folder, it sets Attrib, Size, Name and the three times. The item's default constructor leaves OwnerDefined false. Because of that, the update callback reports no kpidUserId, kpidGroupId, kpidUser or kpidGroup for this item, and the writer gets no owner for it. Items read from disk get Uid and Gid through AddDirFileInfo. The folder has no file behind it, so nothing supplies an owner. I fill Uid and Gid from geteuid and getegid and mark OwnerDefined. I use the effective ids, not the real ones, because those are what mkdir would give. This matches what the stdin item now does in UpdateArchive. It needs unistd.h.

The names then come through the callback's name lookup, which leaves the name unset if it finds none. Ids above six octal digits would push the writer off plain tar, which I accept. A test should create a folder while updating a tar archive. It should then check that the entry's uid and gid equal the process's effective ids, and that the uname matches when one exists.